On the class page the class list and the "neue Klasse anlegen" box are hard to use. The new-class field has no label or hint about the expected format, and there is nowhere to enter the school's own name for a class. Switching classes can lose edits that have not been saved yet. After the list is rebuilt, its highlighted row jumps to the first entry rather than the class the program actually has selected. The page should label and explain both fields and accept an optional school-internal name. Edits should be kept when switching classes, and the highlighted row should always match the session's selection.

Today `BuildTablePage` makes the class row from a list with a "Klassen:" label and a "neue Klasse anlegen" group. That group holds a stretch, `new_class_field_` and the add button, and the field is capped at six characters and has no label, no tooltip and no accessible name. A change of row in the list goes straight to `session_->SelectClass(row)`. Nothing commits the edit in progress first, and nothing refreshes the controls afterwards. The add button goes through the generic `session_->PageCommand(sheet, table, action)`, so the session never receives the typed id and a school name in one call. In `ControlsChanged` the list is only touched when its texts differ from `class_list()`. In that case it is cleared, refilled and forced to row 0 under a signal blocker. If the texts are the same, the highlighted row is never matched to the session.

The root cause is that the view decides the selection itself and the session has no way to tell it which row to show. The session now exposes `list_selection()` (-1 meaning none). `ControlsChanged` should follow that value every time instead of hard-coding row 0. I am moving the `QSignalBlocker` out of the rebuild branch so it covers both the refill and the `setCurrentRow` call. Without that, setting the row from the session would fire `currentRowChanged` again and feed back into the session. A value of -1 passed to `setCurrentRow` simply clears the highlight, which is the behaviour I want for "none".

The list handler becomes a three-step sequence. First `CommitEdits()` saves what is typed in the fields. Then `session_->ClassClicked(row)` lets the session handle the choice, including storing the class shown before. Finally `ControlsChanged()` redraws. I could have kept `SelectClass` and added a commit on focus-out, but a row change in the list is the one point where the switch happens, so committing there covers keyboard and mouse alike.

For adding, I catch `kAddClass` in the button handler. When both line edits exist I call `session_->AddClass` with the two texts and then `ControlsChanged()`, skipping `PageCommand`. The other way would be for the session to read the texts back through `View`, but the button already has both fields at hand. If either field pointer is null, the old `PageCommand` path still runs. I still need to check that `ClassClicked` and `AddClass` exist on `Session` with these signatures, and to add `school_name_field_` to the header.

On layout, the id field gets a "Statistik-Bezeichnung:" buddy label. The format hint ("3 Buchstaben … z.B.: ZIM003") goes on both the label and the field as a tooltip. An "optional" group box holds the school-name label and field plus a note that the name is only for internal use. The list label is made bold. Every input gets an accessible name so screen readers can name it. Next to the delete button I place a trash icon from `SP_TrashIcon` with a tooltip saying the target is the Windows recycle bin.

A test should pin down four things. A typed-but-uncommitted edit survives a click on another class. After a rebuild the highlighted row equals `list_selection()`, including -1 clearing it. Programmatic row changes do not call `ClassClicked`. Pressing add hands both field texts to `AddClass`, with an empty school name allowed.